The random search over ideal section designs wastes many of its hop starts. When the best design so far leaves a section at almost no gain, even though that section is allowed real gain, the hops still redraw sections uniformly and mostly disturb the sections doing useful work. Idle sections should be the first to get a fresh draw, so the search puts them to use and finds better fits sooner.

In fitIdealSections, each batch takes its starting point from the best design, `from`. Most starts, meaning every r not divisible by kWhollyRandomEvery, are hops. A hop copies `from` and, twice, picks a section index with random.below(count) and replaces that section with the freshly drawn one from `start`. The choice is uniform, so a section whose gainDb is near zero in the best design is rarely targeted. That section contributes nothing, and redrawing it would be the cheapest way to find extra fit. I plan to collect the idle sections once per batch, before forEachIndex, from `from`. A section counts as idle when its gain is below a small threshold, 0.1 dB, and its gainLimitDb is above that same threshold. The second condition matters: a section capped at or below the threshold can never do more, so it should not count as idle. On the first of the two draws, if any idle section exists, I pick one of them at random. The second draw stays uniform. That keeps the hops varied and still lets a working section move.

The idle list depends only on `from` and problem, so all threads read the same list. This keeps batches the same whatever the thread count. If every section is active, the list is empty and the behaviour is unchanged. If both draws land on the same index, only one section moves, as happens already. The gain comparison uses gainDb, which I assume stays nonnegative for idle sections. That needs a look: a negative gain would also count as idle. A test should seed a best design with one section at zero gain and a limit above the threshold, then check that every hop start redraws that section. It should also check that a section at zero gain whose limit is at or below the threshold is never forced.